The main-window test suite has drifted from the code it checks. The fake dialog used for the help and options openers pretends to be the options form through a slot named after the tab click, not through a real page strip like the one the real form has. The expected title is a fixed "Beta 1.60" string that breaks at every release. One test sleeps for a fixed 10 ms before minimising. The settings-migration rows that name author profiles quietly skip when the defaults are missing, and the busy state is read straight from a counter. I want the tests to match the real form, follow the program's version, avoid timing guesses, and fail rather than skip.

Right now `RecordingDialog` inherits `QDialog`'s constructors and exposes a public slot, `vbTabControl1_TabClick(int)`, which logs "page N". That only proves something calls a slot with that exact name. The real options form, as I understand it, has a `vbTabControl` named "vbTabControl1" with General, Paths, Authors and Format pages. The openers pick a page on that strip, and the fake should give them the same thing to work with. So I'll give the dialog an explicit constructor taking the owner. It builds a `vbTabControl` child with that object name, adds the four pages with `AddTab` and connects `TabClick` to a lambda that writes the same "page %1" entry. The log format doesn't change, so the expected logs in the opener table still compare as they do. I'll drop the named slot entirely so a name-based call can't pass by accident. I still need to confirm that the opener code looks the control up by that object name and raises its click, and that `TabClick` carries the page index as an int.

The title check compares against "TQX Editor Beta 1.60". I'll compare against `tqxversion::ProgramTitle` instead, so a version bump doesn't break the test. I need to check that this constant exists and is what the main form actually puts in its title.

The minimise test calls `show`, sets the geometry, then waits 10 ms and hopes the window is mapped. `QTest::qWaitForWindowExposed` wrapped in `QVERIFY` waits for the real condition and fails clearly if it never happens, which is better than lengthening the sleep.

For the migration rows, the current `QSKIP` hides a real gap: if the string table has no default author profiles, the rows that name Authors never run. I'll assert that `mainlayout::ProfileFixAuthor()` is non-empty instead. This now applies to every row, not only the Authors ones. That is deliberate, because the defaults are meant to be present, but any row that truly doesn't need them will now fail if they are missing.

The cleanup and opener tests compare `BusyCount` to 0. I'll switch them to `QVERIFY(!Busy())` so they ask the same question the product code asks and don't depend on how the count is stored. This assumes `Busy()` is reachable from the test and reports false exactly when nothing is holding the busy state, which I'll confirm. The tests should pin down four things: each opener selects its page through the tab strip, no busy state is left behind after any opener or a cancelled open, the title follows the version constant, and minimising works once the window is exposed.